Several simulator test files each carry their own copy of the sanitizer slowdown factor used to scale timeouts. Some also copy the KALDRO detection-report bookkeeping. These copies can drift apart, so sanitizer timing tolerance differs between suites. I want one shared definition that every simulator test uses.

Today this capture test defines kSlowdown locally with a preprocessor block: 4 when VDM_SANITIZER_THREAD, VDM_SANITIZER_ADDRESS or VDM_SANITIZER_UNDEFINED is defined, 1 otherwise. At least one other simulator test repeats the same block word for word. Others also duplicate a Reports struct with Detected() and OnDetection(), which filters for the "KALDRO" name. A change to the multiplier in one place would silently miss the rest. I'm moving these into a shared sim support header under a simtest namespace, so each test only needs the include and a using-declaration.

In this file only kSlowdown is needed, so I import just that name. The "Sanitizer builds…" comment stays above the test and should probably be trimmed or moved next to the shared definition. One suite calls Detected().Count(), so the shared Reports must keep that member. The existing tests should pass unchanged under both normal and sanitizer builds, though passing alone does not confirm the scaling is still applied.